The recognition of the option fields in an appointment line (holiday flag, period, alarm, colour and exception days) is written out by hand in several places. The option parser, the evaluation, the anniversary text cleanup and the editor's field search each have their own copy. Block kinds are plain numbers, and the editor keeps its own table of where the options start for each block. These copies can drift apart without anyone noticing. I want one shared definition of each field's shape and of each block's layout, used everywhere. The behaviour for existing files must stay the same.

In the editing code, `optionsbeginn` is a switch over bare block numbers 0 to 14. It returns a fixed column per group: 11 for 0, 3, 4, 5, 8, 12 and 13; 6 for 1 and 7; 3 for 2; 4 for 6; 22 for 11; and 15 for 14. Anything else gets -1. Two blocks are computed: block 9 depends on whether a day-offset field follows, and block 10 on whether the count has two digits. A leading `~` shifts every result except -1 by one. `ausnahmefeldSuchen` then skips the optional fields using its own local `zeichen` helper and inline `mid` comparisons, and looks for a `~-` … `-~` exception field whose closing mark lies at least 12 past the start.

The same four field shapes, plus the exception rule, are also spelled out in the option parser, in `F_NichtinFerien`/`F_imZeitraum`, and in `ohneOptionsfelder`, each in slightly different syntax. They agree today, but only by care. If one copy changes, the editor would start cutting or highlighting a different span than the evaluation reads. So I am moving the predicates and their lengths into one shared header and making every site call them. The editor file becomes one of those callers. The local `zeichen` goes away because nothing needs it any more.

For `optionsbeginn` I could keep the switch and only swap the numbers for named block constants. But the fixed columns are really a property of each block's date form, which the evaluation side needs too. So I am deriving the column from `textspalte(blockart(block).datumsform)`, guarding with `istDateiblock` first so unknown blocks still give -1. The two computed cases, `BlockXWoTag` and `BlockAlleXTage`, stay as explicit branches with their existing formulas. The risk is that the per-block table does not reproduce the old columns exactly. I need to check every one of the fifteen entries against the old switch.

In `ausnahmefeldSuchen` I will test against a view starting at `p`. This means `ausnahmefeldEnde` returns an offset relative to `p`, probably -1 when there is no valid field. The end must therefore be `p + e + 3`, still clamped to the line length, with `beginn` and `ende` still set to `p` first. The holiday flag must stay case-insensitive for the `F`, as all the old `toUpper` comparisons were. A view at the very end of the line has to yield no fields.

Tests should pin down `optionsbeginn` for every block, with and without a leading tilde. They should cover block 9 with and without the offset field, block 10 with one- and two-digit counts, and out-of-range blocks returning -1. For `ausnahmefeldSuchen` I want lines with every combination of the preceding fields, including a lowercase `~f~ `. An exception field closing before 12 characters should count as absent, and one running to the end of the line should have its end clamped.